Vector path objects live in a plain singly linked list. Creating a path walks the whole list to find the tail, looking one up by id walks it, and freeing one walks it again to find its predecessor. Scripts that build thousands of paths and touch them often therefore pay time linear in the path count for every create, lookup and free. Paths should get the same constant-time append, find and unlink that the network connection lists already have. Running out of memory while listing a new path should show up as an error, not as a silent failure.

Today this file keeps `pathHead` as a bare `qbObject*`. `AddPath` steps through `next` links to the end before attaching the new node. `GetPath` compares `IDOf(*o)` against the wanted id on each node in turn. `Unlink` searches for the link that points at the path. The network code had its own private `ListIndex` structure, with a last pointer, a previous-node map and a numbered map, to make these operations O(1). That logic is being moved into a shared list type in `core/objectlist.h`, which anims and text objects are also adopting. I'll switch paths to that type rather than copy the index here, so all object kinds share one implementation.

`pathHead` becomes a `qbObjectList pathList`. `Unlink` delegates to `UnlinkObject`, and `GetPath` to `FindListedObject`. The existing fallbacks stay as they are: `ERR_FINDARRAY` for a handle, and the argument-index error for a number. Appending can now fail, because the index allocates. So `AddPath` calls `AppendObject` while the unique_ptr still owns the path and returns its error if it fails. Only on success does it release the pointer into `*out`, which means a failed append frees the path instead of leaking it. `FreeAllPaths` loops on `pathList.head`. That relies on `FreePath` unlinking through `UnlinkObject`, so the index stays consistent, and that is worth checking. `PathListHead` now returns `qbObjectList*`, so its declaration and every caller that dereferenced it as `qbObject**` probably need updating.

Tests should pin down several things. Lookup by number and by handle returns the right path. Unlinking a path in the middle or at the end keeps later appends in order. Freeing all paths empties the list. An append failure leaves nothing listed and `*out` unset. Many creations and frees should also stay fast.